Two places produce the local-time text for a VCD file's $date line using the same strftime format. One is the port code and the other is the logic analyser's VCD export. They can drift apart. There should be one shared definition, so every VCD file dates itself the same way.

Today two identical helpers each take std::time, run localtime_r and format with "%Y-%m-%d %H:%M:%S %z" into a 64-byte buffer. One sits in the anonymous namespace of a port source file as ortszeitText. The other is ortszeit in the analyser's aufnahme_vcd source, and speichereVcd puts its result into kopf.datum. The duplication is the whole problem. If anyone changes one format, files written by different paths carry differently shaped dates.

I am moving the function into namespace dravel::port, next to VcdWriter and dateifehlerText, and declaring it in that header with a comment giving an example of the shape. The VCD writer is the natural owner of the $date text. The source file that keeps it needs <ctime>, and the two old copies and their <ctime> includes go. In speichereVcd the call becomes port::ortszeitText(). Whatever in the port file used its local copy probably still resolves, but that needs a check. A test can pin down the output shape: date, time, then a signed four-digit offset.